Path resolution for project-relative files is scattered across modules. The data-source check owns the resolver for data file paths, and output naming owns the one for output folders. Generation code has to reach into both of them, plus a catch-all utility header, just to locate a project's inputs. Resolving paths stored in a project belongs with project handling, so that callers get it from one place.

Right now this data-source check file defines resolveDataFilePath between two anonymous-namespace blocks. It resolves an absolute path as it stands and otherwise prefixes the folder part of the resolved project path. It also includes mLib.h, and that include is probably there for folderPart and the field helpers. The function has nothing to do with checking a data file. Output naming wraps it in resolveOutputFolder, and that forces OutputNaming to include DataSourceCheck.h. I'm moving both functions, with their comments, next to resolveProjectPath in the project code, where the declarations will sit beside it. Then the check file can close its anonymous namespace once and switch to Fields.h instead of mLib.h. I still need to confirm which helpers this file uses from Fields.h.

The behaviour must stay exactly the same. A leading "/" is returned untouched. A project path with no folder part adds nothing in front, so the result is not a root-folder path. An empty outputdir stays empty. Callers such as the generation run no longer need DataSourceCheck.h for this; the generation run now gets the paths through RunInputs.h instead. Tests should cover an absolute path, a bare project name, and a project inside a folder.